Text in the editor can draw wider than its control's box. When such a label changes or is hidden, partial repaints leave stale glyph pixels outside the box or clip the new text, so an incremental paint no longer matches a full repaint. Editors of several plug-in instances may also paint on their own threads while sharing the process-wide image and font stores, which is not protected today. Repaints should always match a full redraw, and store access should be serialized. Related input issues should also be fixed: stray mouse releases, gestures left open when the window closes, and wheel steps on stepped faders.

Right now CollectDirtyArea takes the union of the rectangles of controls that need repainting. PaintArea then paints each visible control whose DrawRect overlaps that area. The model assumes each control stays inside its rectangle, but a text control draws through RenderText, and its glyphs can reach past the box. So the ink left by old text outside the box is never part of the dirty area and never gets erased. New text that reaches past the box is only drawn where the area happens to cover it. Neighbouring texts that overlap each other have the same problem. The outcome is that what is on screen depends on the order of repaints. I want an incremental paint to always equal a full repaint of the same state.

I could clip text to its control's rectangle, but that changes how existing layouts look. I could also repaint everything each time, but that throws away the point of dirty tracking. My plan is different. Each control reports where its present state draws beyond its rectangle through a virtual InkBeyondRect, which is empty by default, and ITextControl answers with a new TextInk. TextInk measures the text and adds a margin of style.size / 4 + 1, because bold and antialiased glyph masks overhang their advance. Each control keeps the ink it last painted in paintedInk_. When dirty areas are collected, both the old ink and the current ink join the area. The old ink gets erased, and the current ink is left out when the control is hidden.

During the pass, PaintArea measures every control's ink once into inks_. WithWholeTexts then grows the requested area until it takes in every text ink it touches. It has to loop, because taking in one text can make the area touch another. The list is short, so repeating the loop until nothing changes is fine. A control is painted when the area overlaps either its rectangle or its ink. If inks_ can't be resized, I clear it and treat every ink as empty, so painting still works as before. A hidden control has its paintedInk_ reset, because its last ink was collected when it became dirty. That probably depends on hiding marking the control dirty, and I need to check that.

The stores are a separate problem. The header comment claims one UI thread drives every editor, but other instances may paint on their own threads. So every blit, text render or measure, strip load and RescaleImages call takes SharedStoresLock for the length of that one operation. I don't hold it for a whole paint pass, because paint read-outs take the plug-in lock, and nesting the two locks invites ordering trouble. IFaderControl::Paint currently reads handle_.width and handle_.height outside any lock. Another editor's re-render can change those, so I'm adding BlitStripAt, which reads the strip's rendered size under the lock.

The fader wheel needs its own fix. A step of 0.01 on a stepped parameter rounds back to the same choice, so I'll move a whole Step() from the parameter's value under the effect lock. When the clamped value doesn't change, I'll skip SetValue so the host is told nothing at the ends of the range. HandleMouseUp gets documented to drop a release that has no press behind it. AbandonGesture covers a window that goes away mid-gesture. Its implementation and the window-layer callers still need writing and checking.

Tests should check these cases:
- After text grows, shrinks, changes, or is hidden, an incremental paint gives the same pixels as a full repaint.
- When overlapping texts chain together, the whole chain is painted.
- The wheel moves a stepped parameter by exactly one step per notch.
- No value is sent at a clamped end.
- A stray mouse-up reaches no control.